The test row "the Dante sync before damaged frames" does not clearly check what its name claims. A second damaged frame late in the input muddies it. It should check exactly one damaged frame, placed ahead of a silent stretch, and still expect "1 with damaged frames only".

This row feeds a sync fault status at 100, a crc_mismatch at 900, a silent event at 1100, and a second crc_mismatch at 5000. It runs with "--fail-on dante,silence" and expects exit code 9 and the text "1 with damaged frames only". With two damaged frames, a passing result does not tell me which frame the count of 1 comes from. The row could pass for the wrong reason, for example if the frame at 5000 is grouped with the sync fault and the one at 900 is dropped. I want the input to leave no room for that.

I replace the trailing crc_mismatch with a plain status at 5000. That leaves the frame at 900 as the only damaged one. The status probably gives the silent stretch a clean closing point. I keep the arguments, exit code and expected text as they are. That way the row states that a frame before a silent stretch, which starts from the preceding status, is still reported as damaged frames only.

I also add a short comment to explain that ordering, since it is easy to misread. Changing the expected text instead would hide the ambiguity rather than remove it. The other rows probably stay as they are, but I should check that none of them relies on the same two-frame pattern.